When a run has a file-size limit (`ulimit -f`) and a compress (.Z) input decompresses to more than that limit, gzip is ended at the limit. The work copy then reports the input as one that could not be decompressed, as if the file were corrupt. It should instead report that the output could not be written, the same way a full disk is reported. That way users see the real cause and do not blame a valid input file.

In `uncompress_into`, gzip decompresses into a temporary file, and the run then checks the result. First it checks whether the output grew too far against the compressed size, which gives `kTooLarge`. Then it treats any exit status other than 0 or 2 as `kNotDecompressed`. Elsewhere, a child's size cap now only lowers the run's own limit. Children from `fork_waited_child` also get back the SIGXFSZ action the run started with, so gzip probably keeps the default action and is ended by the signal when it hits a lower `ulimit -f`. That failed status is then wrongly read as a bad input. When gzip failed, I look at the run's own `RLIMIT_FSIZE` with `getrlimit`. If it is not `RLIM_INFINITY` and the temporary file's size is at least `rlim_cur`, the output hit the run's limit, and I return `kNotWritten`.

I do this in the parent and do not try to decode the child's signal from the status. The size-against-limit test is direct and does not depend on how the runner encodes a signal death. If `getrlimit` or `stat` fails, the old `kNotDecompressed` stays. The bomb check still comes first, so a cap reached there still gives `kTooLarge`. A test should lower the soft file-size limit in a forked process below the decompressed size of a valid .Z file. It should expect `kNotWritten` rather than `kNotDecompressed`. It should also check that without a limit the file still decompresses.